The XML interface test that checks a failing template costs no other element its answer breaks its "Broken" template with a time-scale line naming a scale that does not exist. That way of breaking it probably no longer holds, since stricter reading of the base text may now report such a line before any template runs. The test should still show the intended behaviour. The bad template is asked for twice and fails each time. The version, the good template's period and the dimension list still come back, in order.

The test builds a base text with two templates. "Broken" carries a "PX" line with an unknown time scale, and "Good" has a proper "PL\tM" scale. The test expects exactly two kUnknownTimeScale message leads, one for each request of Broken. It also expects the version, a period element and the dimension list, with the first error coming before the version. This only works if the bad scale is reported each time the template is answered. If the base reader now checks that line itself, which seems likely given how validation is tightening elsewhere, the error moves to open time. Then the test no longer exercises a template failure inside the answer.

I want a fault that survives reading and shows up only when the template is computed. A formula that refers to itself fits. Defining "Loop" with "FF\tLoop+1" is well formed text, but the computation has to reject it, and kFormulaRefersToItself is the message for that. I keep everything else the same: the value lines, the Good template, the request sequence and the ordering checks.

What the test should pin down stays the same. The self-reference message appears exactly twice, once for the empty Broken element and once for the one with an explicit close. The answer stays well formed. The version text is present, and the error lead comes before "<version". The period for Good comes before "<dimensionlist>". I still need to confirm that the cycle is caught per request and not cached after the first failure, because the count of two depends on that.